Channel lists read from a radio can hold values that appear on none of our pick lists: a DCS code outside the standard tone list, or a signalling number above 3. A list like that, exported to CSV and imported again, should keep those values exactly as the radio shows them, with a note saying so, rather than refusing them. The import fuzz target still treats any off-list tone, any signalling number above 3, or any note on re-import as a failure. It needs to accept this behaviour while still catching genuinely bad rows and lossy round trips.

Today `CheckRow` requires that both `rxTone` and `txTone` appear in `ToneList(lang)`. It also requires that each signalling cell encode through `EncodeSignallingNumber` to a value no greater than 3. The round-trip step aborts if re-importing the exported text produces any note at all. All three rules fit an importer that accepts only list values. They do not fit one that keeps radio-held values nobody listed, so the fuzzer would abort on rows that are now correct.

I don't want to delete the checks, because then the fuzzer stops guarding anything. Each rule should instead describe exactly what is allowed off the list.

For tones, a value on the list passes as before. Any other value must be a DCS code written the way a radio read shows it. That means a leading `D`, then digits, then `N` or `I` as the last character, at least four characters in all. The digits must also come back unchanged from `AnyDcsCode` in channel_values.h. Those tests rule out a lowercase prefix, a missing polarity and non-canonical digit strings, any of which would otherwise break grid equality after the round trip. I'll check each tone on its own, so one listed tone cannot cover for a bad one.

For signalling, I'll drop the fixed bound of 3. Instead I require that `DecodeSignallingNumber(n, lang)` give back exactly the original string. This accepts any number the record holds, but only in the decoder's own spelling, which is the form that survives export.

On re-import, `out.notes` must still be empty, `back.rejected` must still be empty, and the grid must still match. The only change is that notes on `back` are now allowed, and only if each one ends with the kept-as-given wording: "kept as given" in English or 按原样保留 in Chinese. Matching on message text ties the fuzzer to the importer's wording in both languages. If that text changes, this check must change with it, so the importer's note strings probably need a look to make sure they really end with those phrases. The corpus would benefit from seeds with an off-list DCS code in both polarities and a signalling number above 3, so the new paths get exercised straight away.